Fan synchronisation has to stage new followers' profiles on a worker connection of its own. It also needs a fallback to in-place staging when the store is not a file, for example ":memory:". Today the rule for when a second connection is possible lives only inside runOnStoreWorker. Other store code can't ask the question, so it would have to copy that rule.

Right now runOnStoreWorker checks db.path() inline and runs `work` directly on `db` when the path is empty, starts with ':' or starts with "file:". Any other caller that wants to open a second connection on a worker thread has to repeat that check. If the copies drift apart, a worker could try to open a ":memory:" store that it cannot share. The new follower staging needs exactly this decision, both in its constructor and when it picks in-place mode.

I'm pulling the condition out into a free function, storeWorkerCanConnect(const LocalDb &), and declaring it in the header next to runOnStoreWorker with a short comment. runOnStoreWorker then calls it, so its behaviour stays the same, and the staging code can negate it. The local `path` copy in runOnStoreWorker may now be unused or only used later, so I need to check that. Tests should cover empty, ":memory:", "file:…" and a plain file path.